The tagger runs its BiLSTM one text at a time. Each recurrent step reads the full recurrent weight matrices for a single sequence, so tagging many short texts wastes most of that weight traffic. We want several texts to go through each layer together, each step reading the weights once for all of them. Every text's states must stay exactly what it gets when run alone, whatever the lengths or their order, including empty texts, on both the portable and AVX2 paths.

Right now bilstm takes one sequence of n steps. For each direction it walks the steps, adds h times the recurrent matrix to the precomputed gates, and applies the cell. The cost per step is dominated by reading the H by 4H weights for a single row. network_scores, which handles a single text, calls it once per layer, after summing feature rows and running the character layer into x. To batch, I am adding an overload that takes starts and count and runs the sequences side by side. I sort them longest first with a stable sort, so the sequences still running at any step are the leading rows of a scratch block. The accumulate step then multiplies one active by H matrix per direction. Backward for each sequence indexes from its own end, first plus length minus one minus step, so shorter sequences stop cleanly. network_scores and the header also change to take a Batch of texts, tokens and rows, and emissions wraps a single text.

The test has to pin the invariant: states written for sequence k in a batched run equal a solo run of that sequence within 1e-6, for both the portable and AVX2 kernels. I pick unequal lengths that are not sorted, include an empty sequence and two equal ones to exercise the stable ordering, and fill the output with a sentinel so any slot left unwritten fails.